The compiled-regex cache caps how many patterns it keeps and how long each pattern may be. It does not cap the memory those patterns use. Compiled and JIT code can be large, so many big patterns can pin a lot of memory. The cache should bound its total memory too, and it should not keep a pattern that exceeds that bound by itself.

Today Cache() builds a PatternCache<Regex> with kMaxPatterns entries and a key limit of kMaxPatternBytes + 64. Eviction fires only when the entry count passes maxEntries_. The key-length limit bounds code size only indirectly. A short pattern with heavy quantifiers or alternations can still compile to large PCRE2 and JIT code, so in the worst case total memory is the entry limit times an unbounded per-pattern size. I want a byte budget measured on what the pattern actually holds, and the code suggests no tighter key limit that could stand in for it.

PatternCache stays generic, so it takes a size function pointer. For Regex that is a captureless lambda over a new CodeBytes(). CodeBytes() queries PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE and returns 0 for a failed pattern. I set kMaxCacheBytes to 16 MiB. Each entry's size is its code size plus its key length. An entry over the budget on its own is returned but never stored. Because of that, the eviction loop always has an older entry to drop. Clear() has to reset the byte total. Tests should check the byte accounting across an eviction, that an oversized value is not kept, and that CodeBytes() is nonzero for a real pattern.